ToBlack and ToColor repaint every selected path and text frame. After Select All on a worksheet, that includes the plug-in's own reference marks: the magenta reference segment, the reference dot, and the axis segments of a 3D frame marker. Once those lose their colours, the graph and space commands can no longer find them. When the selection contains other art, the marks should keep their colours and only the other art should be repainted. When the user selects nothing but marks, for example a lone magenta line, that selection is deliberate and should be repainted as before.

Today RecolourSelection walks SelectedArtsOf({kPathArt, kTextFrameArt}) in the host's order. It recolours characters in text frames and fills or strokes in paths according to its flags. It has no idea that some of those paths are the plug-in's own marks. On a Select All followed by ToBlack, the magenta segment, the dot and the coloured axes of a frame marker all turn black. ToColor tints them as well. The graph and space commands identify these marks by colour, so after either command they probably stop finding them.

To keep the marks, I need to recognise them the same way the export does. The plug-in already has IsTwoPointLine, IsDotMarker and IsFrameMarker3DGroup. A path counts as a mark if it is a two-point line or a dot marker, or if its parent is a frame-marker group. Checking the parent matters because the marker's axes are ordinary path children of a group, and SelectedArtsOf returns the paths inside it. I restrict the check to kPathArt so that text frames are never treated as marks. The predicate needs the plugin, so it takes a Sorvane&.

One tempting option is to filter inside RecolourSelection through a plugin reference. I would rather split the work in two. ArtsToRecolour picks the arts, and RecolourArts repaints a given list. That keeps the repaint logic free of the mark policy, and both Run functions can make the same call. The remaining question is what happens when the selection is only marks. The user who clicks a single magenta line and asks for black clearly wants it black. So if filtering leaves nothing, I fall back to the full selection. This means "the segment alone" and "all three marks together" are both repainted. When a label is selected along with the segment, only the label is repainted.

IsTwoPointLine accepts any two-point line, which probably includes the user's own straight segments, not just magenta ones. Mixed with other art, those would now be skipped as well. The export's rule has the same reach, and using the same test on both sides keeps the marks consistent. I also have to keep ToBlack's existing rule that white stays white, and ToColor's fills-only and strokes-only options. Only the list of arts changes. The header comment at the top of the file should say that marks are kept.

The tests should build a worksheet: a square with a border, a text label, the reference segment, a magenta dot, and a 3D frame marker. The marker must be made first, because its y axis is also magenta and the reference segment search takes the last one it meets. Cases to cover: Select All with ToBlack and with ToColor repaints only the square and the label. The segment with the label repaints only the label. The segment alone repaints the segment. The segment, the dot and the whole marker selected as a group repaint every mark.

The example-run checks should confirm that, after the worksheet is blackened, the triangle is black while the segment and the three axes keep their CMYK values. They should also check that a magenta line selected on its own does turn black, and that the later space command still places its dot on the marker's frame without creating a new marker.